Offsetting a degenerate closed chain whose two corners are full reversals does not come out right today. The case is a two-point polygon, a "needle" that goes out along a segment and straight back. Offset outward, it should give the stadium around the segment: two straight sides and two half-circle caps, enclosing exactly the segment's sweep area. This matters because thin slivers like this come up in real input and must offset cleanly.

In the chain offset, each corner is handled according to its turn. A convex corner gets a round arc, and the test counts arcs and lines and checks the area against a closed form. A two-point polygon, {0,0} to {10,0} and back, has a turn of exactly π at both vertices. The existing turn logic probably treats an exactly reversed tangent as ambiguous: a cross product of zero with a negative dot product can fall into the collinear or no-corner branch. Then the caps are lost or the wrong side is taken. I want a π turn treated as a convex corner, with the semicircular arc going around the outside for the requested side. The test calls offsetElementChain with distance 1.0 and side -1.

For the test I use polygon() to build the needle next to the other fixtures, with 2 elements. I assert kChainBuilt and that the line and arc counts encode to 22, meaning two lines and two arcs. I also check the signed area is 20 + π to 1e-9, which is the 10×2 rectangle plus the two half-disc caps of radius 1. A wrong orientation would flip the sign, and a missing cap would drop π/2 of area, so both checks catch real failures.